The length and force unit codes and their conversion factors are reached in different ways across the design-check code. I want one shared definition in common code that every caller uses. Then the units picked from the model settings convert the same way everywhere, including the report's millimetre factor.

Today ModelUnits() fills u.Millimetres by calling an unqualified LengthConversionFactor with the model's Lib.LengthUnitCode and an unqualified kLengthMM. It relies on whatever designcheck header happens to bring those names in. The conversion and the unit codes now belong in the shared units namespace in common code. So this file has to include that header and name both the function and kLengthMM as units:: members. I'm qualifying them rather than adding a using-declaration so the call reads the same as the other callers, which are moving the same way.

The neighbouring calls to MomentUnitName, StressUnitName and StressDecimals stay unqualified here. I still need to check that they remain reachable after the move. The argument order stays from the model unit to millimetres.

A test should pin u.Millimetres for each length code. It should give 1 when the model is already in millimetres, and match the shared factor for the other codes.